The window-system calls the runtime makes (ReleaseCapture, SendMessageA with the move command, GetCursorPos and the rest) are described as always being carried out on Qt. The runtime is moving off Qt to a window system that depends on where the program runs. This header should promise only the calls' meaning: the real calls on Windows, their equivalents elsewhere. It should also stop keeping a RECT of its own that can drift from the one the drawing side uses.

Today this header tells callers the calls are carried out on Qt. It describes ReleaseCapture as releasing an explicit mouse grab, and it says SendMessageA returns at once while the move goes on. Those are Qt details. Elsewhere, the controls and forms now take a FormWindow and go through WindowSystem::Current() in place of QWidget. The tests use a test window system in place of QApplication events. So this header should describe the calls as the program sees them and leave out how any backend performs them. On real Windows, SendMessageA with WM_SYSCOMMAND and SC_MOVE probably does not return at once. That is a good reason to drop the "returns at once" promise rather than keep it for one backend.

The header also declares its own RECT with four int32 fields, while the drawing layer has gdi::RECT. Keeping two identical structs means converting between them wherever a window rectangle meets drawing code. I make RECT an alias of gdi::RECT and include the seam's gdi types header. POINTAPI stays as it is. Callers that relied on RECT being a distinct type still need a look for overloads that would now clash. Tests should pin down that a drag begun by ReleaseCapture followed by SendMessageA(SC_MOVE) makes the form follow the pointer until the button is released, under the test window system.